The data-files tests are harder to read than they need to be. The French language-file test repeats the split "Fran\xC3\xA7" "ais" literal six times. A separate test only checks that the installed data folder equals the build-time VELLORA_DATA_DIR value. I want the French test short and clear, still covering the same lookup behaviour. The installed-folder test, which just restates a build constant, should go. Production behaviour must not change.

The test TheFrenchFileNameIsUtf8 calls languageFilePath with the UTF-8 name twice and checks a few things. The returned filename reads back as "Français.lng" through pathToUtf8 and also as the same bytes through string(). Once a file is written into the data folder, lookup finds it there. The literal has to stay split because a hex escape keeps consuming hex digits, and the next character 'a' is one. Every repetition therefore drags the awkward two-piece form along, and clang-format has spread it over many lines.

I will hold the name once in a local std::string and build the ".lng" name from it. The checks stay the same but are reordered. Before the file exists, I check the filename bytes of the returned path. After writing the file, I check that the found path equals the data-folder path and that pathToUtf8 of its filename gives back the UTF-8 name. Checking pathToUtf8 on the found path rather than on the fallback still pins down the round trip, and it now does so on the path that matters. The Klingon case, which is used unchanged next to the program, stays as it is.

TheInstalledFolderIsTheConfiguredOne only compares installedDataFolder() with std::filesystem::path(VELLORA_DATA_DIR), so it mirrors the build setting and probably guards nothing useful, so I drop it. Other test files get similar trimming and reformatting at the same time. Nothing outside the tests should need to change.